The bridge DLL loaded by the CLI is never released. It deliberately stays mapped until the process exits. The module should be unloaded when the loader object goes away, after the last command, so its lifetime is owned and scoped rather than leaked on purpose.

Right now BridgeModule holds a raw HMODULE that is never freed. The comment justifies this: an early FreeLibrary would run the library's unload path while its threads might still be executing its code. I want the handle owned instead, so I'll switch module_ to the UniqueModule type from support/unique_handle.h. The header comment then needs rewording: the session still spans every command, and the DLL is released only when the object is destroyed, after the last one. Load has to take ownership with reset and check the handle through its boolean test. Resolve and Description need the raw HMODULE, so they get it through get(). I'm assuming UniqueModule calls FreeLibrary on destruction; that still needs a quick look.

The old worry about DLL threads still being alive at unload doesn't go away on its own. The object therefore has to outlive the session, and I need to check where the BridgeModule is destroyed relative to session teardown. Load returns std::optional by value, so the move of UniqueModule must leave the moved-from object empty, or the library gets freed twice. A test should load a module, use it, destroy the object, and check the module is no longer mapped. A failed load must still report GetLastError correctly.